Calling edit() on a dataset with no rows currently throws. That is a problem for the editor and browser screens now being built, where typing into a bound input puts the dataset into editing. Opening a screen over an empty table and starting to type should simply begin a new record, not raise an error. The wanted behaviour is that edit() on an empty dataset starts a new row, while edit() during an existing edit stays a no-op. The header documentation should say so. Its trailing comments could also be realigned consistently while it is being touched.

The header documents edit() as throwing on an empty dataset and doing nothing while already editing. With the new screen kit, bound inputs, editors and pick lists drive the dataset the way a user would. A keystroke into a field leads to an edit, so an empty table would raise an error the moment someone types. Every caller could check for emptiness and call append() first, but then each bound input, editor and browser would repeat that check, and a missed one means an exception in the UI. It is simpler for edit() itself to start a new row when there is none. Callers then keep a single entry point, and the "while editing, a no-op" rule stays as it is.

Probably the new row should go through the same path as append(). That way insertedRow_ records it and the state reflects an insert, so that cancelling drops the row and leaves the dataset empty again. Posting should then write a fresh record to baseTable(). I still need to check the implementation of edit(), the state it reports afterwards, and how bof_, eof_ and cursor_ move. The documentation comment changes to describe the new contract. The code has to match it, and any existing test that expects a throw has to be updated.

A test should pin down four things. Calling edit() on an empty, open dataset leaves one row that becomes current. A second edit() does not add another row. Cancelling returns to zero rows. Posting stores one record. While I am in the header I will also realign the trailing comments on open/close/requery, the typed accessors, and the private members. That is whitespace only and changes no behaviour.